On Linux, listing connections always starts a separate program (ss, and lsof when ss fails), with the cost and dependence on installed tools that brings. The kernel's socket table should be read directly, with ss and then lsof kept as fallbacks when that cannot be done.

Today the linux descriptor has exactly two slots, primaryLister (ss with -H -t -u -n -i -e, read as ssInodes) and fallbackLister (lsof). Callers such as the flows command and the watch loop pass both to Listers::list. A third source, the in-process netlink socket dump, has no place in that shape. Making it primary and dropping ss would lose a fallback for systems where netlink is refused. So I am replacing the pair with an ordered vector, listers, tried in order until one answers. Linux then lists netlink first, then ss, then lsof.

The netlink entry runs no program, so its path is empty and it has no arguments. Its format, sockDiag, is what tells Listers to dump in-process instead of running a tool. I must check that nothing tries to exec an empty path. Every place that sets primaryLister or fallbackLister changes too: the benchmark, the model fixtures and probably the macOS descriptor still need a look. Tests should pin down the order and that an unanswered lister falls through to the next.